The fuzz harnesses leak memory from one input to the next. Each input writes its files under a new name, and the ini reader keeps a cache entry for every file name it has read. The delayed-write timer of the settings store also outlives the input, because no event loop runs. libFuzzer's leak check then flags these as growth per input. Inputs should leave nothing behind while still being read fresh each time.

Right now freshPath hands out "in<N>" names from a counter, so two inputs written within one clock tick are never mistaken for each other. The price is that the ini reader caches every new name, and that cache only grows. On top of that, the store's delayed write arms a single-shot timer. Settling the posted events runs set-value events and deferred deletes, but it never fires a timer, so each timer stays with the event dispatcher. The fuzzer's leak check runs after any input that ends with more allocations than it freed, and each of these counts as memory the input kept. I'll reuse one fixed name per input file and give each write its own modification time, one second further on from a fixed base stamp. Since the reader re-reads a file when its size or time stamp changes, the cache keeps a single entry and still never serves stale bytes.

endInput will settle first. Then it deletes the dispatcher's children whose class name is QSingleShotTimer, because their receivers are already gone. fixture should return the fixture bytes instead of a path, so a harness can hold the project in a static and write it each time without QFile::copy. The harnesses no longer remove their files. The private folder moves to /dev/shm when that is writable, since the store syncs to disk on every save. A test should check that the same name written twice with different bytes is read anew each time.